The SMTP debug log window looks wrong on systems without MS Sans Serif. The window itself and the highlighted text field fall back to whatever default font Qt picks, so sizes and spacing drift. The window should use a close sans-serif substitute at the intended size.

Right now the SmtpWindow constructor sets its fixed size from twips but never sets a window font, so its children use the application default. Only text1_ gets an explicit font: a QFont naming "MS Sans Serif" at 9.75 pt. Where that face is missing, Qt substitutes unpredictably, and because no style hint is set the fallback may not even be sans-serif. The widgets were laid out for MS Sans Serif 8.25 pt, so the wrong face or size breaks the fixed geometry.

I want one font set on the window: Liberation Sans, with a SansSerif style hint so matching still lands on a sans face if Liberation is absent, at 8.25 pt. Child widgets inherit it. For text1_ I start from font() and only raise the size to 9.75 pt, so it stays the same family and doesn't name a face that isn't there. Other windows probably have the same problem and still need a look. A test should check that the window's font family resolves to a sans face at 8.25 pt, and that text1_ has the same family at 9.75 pt.